The image header exposes two decoding limits, the default largest size a picture is decoded at when no size is given and the pixel cap for formats that must be decoded whole. These are details of the loader and callers should not depend on them. They should become private to the loading code. The header comments should also describe each entry point's contract accurately, so readers are not misled about what is guaranteed.

`Image` currently declares `LargestShown` and `MaxWholePixels` as public constants next to `MaxPixels`. The only user is `readBounded` in the implementation file. It uses `LargestShown` when the caller passes an invalid `fit`, and it refuses formats that cannot be decoded scaled (everything but JPEG) once their declared pixel count exceeds `MaxWholePixels`. Neither value is part of what a caller asks for, so I'm moving both into the implementation file as file-local constexpr values (`kLargestShown`, `kMaxWholePixels`) with the same values. `readBounded` and its comment switch to those names. `MaxPixels` stays public because it is the real contract: anything declaring more is refused.

The header comments then have to stop naming the removed constants. `withContentsOfFile(path)` will only promise a null result for unreadable files or for files declaring more than `MaxPixels`. The sized overload will describe JPEG being decoded at the requested size and other formats decoded whole and then reduced. `withData` gets its own null-result wording instead of pointing at the file reader. Before building I should grep the project for other uses of `Image::LargestShown` or `Image::MaxWholePixels`, since any remaining reference will fail to compile. Behaviour should not change, so a test should still pin down that an oversized non-JPEG picture is refused and that a call with no size is capped at the same default.